When a document is read again, for example when the file is reloaded or after an edit that renames a point, the view should stay where the user left it. Today it jumps as if the document were freshly opened. Only modify-and-rename remembers and restores the centre by hand.

Today `relire` calls `regler_vue_apres_lecture(vue_, lecture)`, which probably places the view the way it does on a first open. That is wrong for a reread, where the user is already looking somewhere. `modifier_et_renommer` works around this by saving `vue_.centre_vue` before `executer` and putting it back afterwards. So the "keep the view" rule lives in one caller instead of in the reread path. Other edits that go through `executer` with a full reread probably have the same jump without that fix. I'll add `regler_vue_apres_relecture` so that a reread keeps the current centre while still updating whatever the new reading needs. Then `relire` uses it, and the manual save and restore in `modifier_et_renommer` goes away.

I still need to check whether `executer` rereads through `relire` or through some other path that also calls `regler_vue_apres_lecture`. If it uses another path, that one must switch too, or removing the workaround brings the jump back. A test should edit and rename a point, or reload the file, and check that `centre_vue` is unchanged. It should also check that opening a document for the first time still positions the view as before.